Two test fixtures, the FSE plugin tests and the Qt consent-form tests, each start from the prescription test environment and then set up FSE themselves. Each constructor turns on fse_attivo, points the four FSE endpoints (registryreg, repositoryfse, querypaziente, repositoryreg) at the sandbox server, and declares its own fake FSE services member. The two copies can drift apart, and any new FSE suite would have to copy the block a third time. I want one shared test environment that arrives with FSE already wired, so these fixtures only keep what is specific to them.

Today FseTest and ConsensoQtTest both inherit testsupport::AmbienteRicette. In their constructors they set env_.Contesto().settings.fse_attivo to true and fill s.endpoint for "registryreg", "repositoryfse", "querypaziente" and "repositoryreg". Each URL comes from server_.Url of fse_.Percorso for kRegistry, kRetrieve, kAnagrafica and kPubblicazione. Both fixtures also declare sandbox::ServiziFse fse_{server_, pki_, &idp_} as a member. The two blocks match line for line. The only real difference is that ConsensoQtTest also installs a qt::UiQt as the UI.

The fix is a sibling environment, testsupport::AmbienteFse, in integration/AmbienteFse.h. It builds on the prescription environment, probably by inheriting it since it needs server_, pki_ and idp_, and it owns fse_ and the endpoint setup. Both fixtures then inherit it in place of AmbienteRicette. FseTest loses its constructor and its fse_ member. ConsensoQtTest keeps a one-line constructor that only swaps in UiQt. I could have used a shared helper function that each fixture calls from its constructor, but fse_ is a member tied to server_, pki_ and idp_, so it belongs in the same object as those. Putting it in the environment also keeps fse_ before any fixture member that might use it.

Member order is the main edge case. fse_ must be constructed after server_, pki_ and idp_, and the endpoint URLs must be computed after fse_ exists. If AmbienteFse inherits the prescription environment, the base is fully built first, so this holds. I still need to check that AmbienteFse's own constructor runs the endpoint code after fse_ is built. Both fixtures still refer to fse_, server_, env_ and plugin_ by those names, so AmbienteFse has to keep them reachable under the same names. One test later sets fse_attivo to false itself. That keeps working because the environment only sets the starting value.

Outside the fixtures, both files get their includes re-sorted, including the json, set and ProvaQt headers. Several long expectations are re-wrapped to fit the line limit. None of that changes behaviour. Any other suite that still builds FSE on top of AmbienteRicette by hand should move to the new environment too, and the test build needs the new header and its implementation if there is one.

For verification, the existing tests are the check, because they assume the wiring is in place. The document-list test expects the registry and anagrafica requests to reach the server with esito_validazione "valida" when sample files are present and "non validata" when they are not. The registry-failure test sends a fault and an empty response, expecting "Errore servizio ConsultaDocumentiFSE: Nessuna risposta ricevuta." for the empty case. It also expects "Servizio FSEr non installato. Contattare il supporto tecnico di Curalis" once fse_attivo is off. The consent-withdrawal test checks the publication request and fse_.Pubblicati(). If all of these pass unchanged, the shared environment reproduces the old per-fixture setup exactly.

For the Qt suite, the thing to confirm is that replacing the UI in the derived constructor still takes effect. That constructor runs after AmbienteFse's, so UiQt ends up in the context, and the consent-dialog tests should see the real widgets as before.